The import dialog only reads files whose energies are already in eV and that have two columns of numbers. Files from other instruments often give photon wavelengths in nm, or wavenumbers in cm⁻¹, or hold just one column of intensities taken on an even energy grid. Today such files either import with wrong energies or cannot be imported at all. The dialog should let the user pick the unit of the energy column, with the preview, summary and imported points converted to eV. For a single intensity column, the user should give a start energy and a step.

Today the dialog offers two combo boxes, EnergyColumn and IntensityColumn. Both list the file's columns. For the four-column simulation file each has four entries, the fourth being "4: I_norm". The preview, the Summary label and PointLines() all treat the chosen energy column as eV as it stands. Layout detection in the parser skips lines of only one number, because a point needs two. So a file of bare intensities has no run of usable lines, and the dialog cannot offer a valid choice for it.

The parser's DataFileLayout is getting a unit field, which defaults to eV. It is also getting energyFromStep with energyStart and energyStep, which are given in that unit. DetectLayout is to treat a file made only of single numbers as a column of intensities. The dialog then needs controls for those fields. I am adding an EnergyUnit combo with five entries: eV first and selected, then "nm (photon wavelength)" at index 1, with cm-1 next. I am also adding two spin boxes, EnergyStart and EnergyStep. One alternative is a separate checkbox for "energies from a step". Instead I am putting "None: from a start and a step" as a last item in the energy column combo, so the column choice carries that meaning directly. Only the energy combo gets that item, so the intensity combo keeps its four entries. The spin boxes are enabled only while that last item is selected.

Converting units is where mistakes are easy. Wavelength is inversely related to energy, so the file's ascending or descending order flips after conversion. The preview has to be sorted by energy in eV. With 150, 121.6 and 100 nm the preview should run from about 8.2656 eV up to about 12.398 eV. The summary should start "3 points, the first (8.26561", and the middle point in PointLines() should start with 10.196 and keep its intensity of 5. Wavenumbers are a linear scale: 100 cm⁻¹ is 100 times 1.239841984e-4 eV. This gives a small value, and the preview puts it first although it is the last line of the file. A test switching from nm to cm-1 on the same file checks that changing units reconverts from the raw numbers rather than from the already converted ones.

For the start-and-step case, a file with the header "Intensity" and then 0.1, 0.5 and 1.0 should open with the energy combo on its last item. With start 9.5 and step 0.25 the preview should be (9.5, 0.1), (9.75, 0.5), (10, 1). The summary should read "3 points" and must not fall back to its "without numbers" complaint. OK should be enabled. If the user picks column 0 as the energy instead, the spin boxes must disable, and the points must pair each value with itself. This shows the same column may serve as both energy and intensity without the dialog blocking it.

Existing tests need adjusting. The simulation-columns test assumed four energy entries, and it now expects five, with the new item last. I am checking the intensity count separately so that the extra item does not leak into it. That test still selects the intensity column by index 3 and expects the same point lines, so the default eV unit must leave those files unchanged.

The new tests go in a fresh anonymous namespace after the long-file test. They need QDoubleSpinBox included. The tolerances are too tight to absorb the choice of physical constant: the nm checks, at 1e-6 and 1e-5, pin it as well as the cm⁻¹ check, which uses 1.239841984e-4 eV per cm⁻¹. The conversion code has to use exactly that factor, and the nm factor has to match it, at 1239.841984 eV·nm.